When the recorder catches up on publishing after a broker outage, each reading's MQTT message is built with a UTC timestamp. Formatting that timestamp costs more than everything else in the message put together, and a catch-up pushes tens of thousands of messages a second. This throttles the backlog drain. I want building a reading payload to be much cheaper. The output must stay byte-for-byte the same, including the "yyyy-MM-ddTHH:mm:ss.zzzZ" time in UTC, so subscribers and the tests that check exact payloads see no difference.

ReadingPayload appends the channel fields and "ms" by hand into a QByteArray. For "time" it builds a QDateTime from startUtcMs + ms in Qt::UTC, formats it with a string pattern into a QString, and then converts that to Latin-1. That means a QDateTime object, pattern parsing, a UTF-16 string and a conversion for every message. The rest of the payload is plain byte appends, so this one field dominates. During catch-up that decides how fast the backlog drains.

I'll drop QDateTime here and compute the civil date directly from epoch milliseconds. I split into days and millisecond-of-day, flooring so negative values still give a time of day in range. Then I use the standard days-to-civil algorithm on the proleptic Gregorian calendar, and one snprintf into a small stack buffer appended to the output. Caching the date part and formatting only the time is another option. It is more state for little gain, since the arithmetic is already cheap. The year is printed with at least four digits, which matches Qt's format for the years that matter. Years before 1970 work through the era and floor handling. The QDateTime include goes away from this file.

The tests probably need no change in what they check. The shared test helper builds expected payloads independently with QDateTime and Qt::ISODateWithMs. Its output should match this "yyyy-MM-ddTHH:mm:ss.zzzZ" shape, so the end-to-end comparisons against a real broker pin down that the formatting is identical. A focused test is still worthwhile. It should cover leap days such as 2000-02-29 and 2024-02-29, a year-end rollover, millisecond boundaries like .999, and a pre-epoch value. Each of these should be compared against QDateTime output.